Today the simulated gateway (k400gw sim) can only be served on a pseudo-terminal. That rules out testing the tool against network serial device servers, and it does not help on machines where a pty is awkward to use. I want the simulator also to be able to listen on a TCP port, one client at a time, the way a serial device server does. It should offer either raw bytes or Telnet with RFC 2217 COM-port control. On startup it should print the port name that clients should open, and the sim help text should document the new usage.

Right now the sim command entry in the Commands table describes only the pty mode. It prints the device path as its first line, serves until SIGINT or SIGTERM, and takes --scenario, --link and --eeprom-out. I am adding a second usage line for TCP mode: --listen [HOST:]PORT with an optional --rfc2217. The first output line then becomes a port name such as tcp://HOST:PORT or rfc2217://HOST:PORT instead of a device path. That way a script that reads the first line can hand it straight to --port. The listen address accepts HOST:PORT, :PORT or a bare PORT, defaulting the host to 127.0.0.1. Port 0 asks for a free port, so the printed name has to carry the port that was actually bound. --link makes no sense without a pty, so it stays on the pty usage line only. RunSimCommand probably needs to reject --link together with --listen, and --rfc2217 without --listen.

The serving loop has to wait on the listening socket while a client is absent, and still react to stop requests. Rather than build a second poll loop, I am extending ConsoleHost::waitForStop with an optional otherFd. It polls both descriptors, with -1 meaning no time limit, and returns true only when the stop pipe itself is readable. A readable socket returns false, which tells the caller to accept. Tests should check that address parsing covers all three forms, that port 0 prints the real bound port, that a second client is not served while one is connected, and that SIGTERM ends the server while it waits in accept.